RemoveSignature declares its UID argument as read-only, yet the buffer goes straight to VerifyData, which takes a writable pointer. Callers cannot tell from the declaration that UID may be written. The signature should honestly show that the caller supplies a writable UID buffer.

Today RemoveSignature takes a const char16_t* UID. It checks the size and reads the 4-byte length L at the end of the data. It rejects L < 1 or L + 4 >= mSize. It then calls VerifyData on the first L bytes, with the signature at offset L, and casts away const on UID to do so. Afterwards it shrinks mSize to L and returns VerifyData's result. VerifyData wants a non-const char16_t*, so it probably fills UID, perhaps with the signer's identity. The const_cast hides this. A caller passing a literal or other read-only string could then have it written.

I could keep const and pass VerifyData a local copy. But anything VerifyData writes would then be lost to the caller, so I drop const and the cast instead. The base TCryptoEngine declaration and the class header override must change to match. Every caller of RemoveSignature still needs a check that it passes a writable buffer. A test should pass such a buffer and confirm that mSize becomes L, that the return value is VerifyData's, and that anything VerifyData writes to UID reaches the caller.